Library records (artists, albums and songs) currently expose their cover picture to QML themselves, as an image source property on each record. For songs this means a server's cover address, which may carry a replayable token, sits on a record that any screen can read. Covers should reach screens only through the row models that list them, so records stay plain data and no record hands out an image source.

Right now Artist declares a coverSource Q_PROPERTY and computes it from m_cover.source with an "artist|" key plus its id. Album does the same with "album|", and Song turns its artwork URL into an image://remote source through RemoteImageProvider. So the models layer depends on image providers, and each record decides how its picture reaches QML. I want the record to keep only its CoverArtwork, with a const cover() accessor, and drop both coverSource and the QUrl include. CoverArtwork loses source() and gains isEmpty(), so the code that builds sources can still tell "nothing to render" apart without the record's help. The keys must still separate an artist and an album that share an id, because those are different pictures. A helper on the view-model side, probably LibraryCovers with ofAlbum and ofArtist taking a QVariant, should build those sources. Cloud song rows get an artworkSource role instead.

The helpers should return an empty URL when there is no cover, and also when they are given a value of the other kind. QML bindings that read coverSource or artworkURL will need to move to the new roles, and I still need to check them.